The scene's record-pool module reaches into pools it does not own: it clears and rebuilds lists for the display's frame, image, texture and draw-op pools and the mesh pool. I want it to depend only on its own object and light pools.

Right now ClearScenePools and ResetScenePoolLists call Clear and ResetLists on every record pool of the runtime for 3D start-up. That covers g_objectPool and g_lightPool, but also g_framePool, g_imagePool, g_texturePool, g_drawOpPool and g_meshPool. This is the only reason the file includes the display record-pool header and the mesh-data header. The result is a dependency from the scene layer onto display and model that the rest of the module has no need for. CreateScenePools, FreeScenePools and the Alloc functions only touch the scene's own pools.

I am deleting both functions, their declarations and their comment in the header, and the two includes. I am not trimming the functions down to the scene pools. The start-up step needs every pool reset together, so it probably belongs with whatever owns the whole runtime. Each caller of these functions still needs a look, and the same clear and reset order has to be kept there. A test should check that after 3D start-up every pool, including the scene's object and light pools, is zero-filled and has fresh lists.